A station that loads a bundle has no way to give each board its own values, such as serial numbers or keys, that the bundle expects. Such bundles should be accepted only when a ledger is available; otherwise they should be refused as recipes. The tile should show the board's non-secret values. When a counter or pool runs out, no further board should start until the recipe changes or the supervisor allows it.

Today the window's options carry a shift, a scan policy and a shift-asking callback, but nothing that supplies per-board values. The recipe loader checks a bundle only as a whole, against the job and against the release pin, so a bundle whose boards need their own serials or keys cannot be served. On the loading side I am making Load_Recipe and takeBundle take a StationLedger pointer. With no ledger, Bundle_JobRefusal is told so and refuses such a bundle. With a ledger, the ledger's giveTo takes the manifest's unitData into the request. In the window I add a ledger pointer to its options, defaulting to nullptr, so that nothing changes unless the station passes one in. StationOptions gains a path for it, where empty means the default ledger.

Each slot needs to remember the values it was given so the tile can show them. Since some fields are secret, I store only a filtered string built by a shownValues helper, never the raw pairs. Running out of values is its own stop condition. It works like reportLost, but where reportLost holds for the whole run, valuesOut clears when the recipe changes or the supervisor lets boards start again once more values are imported. valuesRanOut handles the refused board. Tests should cover four things: a bundle refused when there is no ledger, the values on the tile leaving out secret fields, a pool exhausted mid-run blocking later boards, and a recipe change clearing that block.